The web search result parser only recognises result links that name the fixed default web search host. When the client is pointed at another web host, such as a mirror or a local test server, every result line is ignored and searches come back empty. The parser should accept links naming whichever host was actually asked.

Today CWebSearchPage::ParseLine matches each line against a function-local static string built once by ResultLinkMarker() from kWebSearchHost. Because the static is fixed, a page served by any other host never matches, and ParseLine returns nullopt for every line. The site names itself in its links by the host it was asked as, so the marker has to follow that host. I make the marker a member, m_strMarker, built in the constructor from a host argument. A process-wide static could only ever hold one host, and page objects for different hosts may exist. The constructor argument and ResultLinkMarker's argument default to kWebSearchHost, so existing callers keep working unchanged.

The host must be passed without its port, since the link text holds only "http://" plus the host. CCddbHttpClient::ReadPage should construct the page with m_strWebHost, though I still need to check that this member never carries a port. The test server currently writes links with the fixed host. It should instead read the Host header, dropping any ":port", and pass that host to SearchPage. A test should run a search against a non-default host and check that the results are parsed.